The own-thread stream loop only sleeps in whole milliseconds. Each wait for input is rounded up and padded by an extra millisecond, and it never sleeps less than 1 ms. With small blocks, the thread wakes noticeably later than the next block is ready, and it measures each wait from "now" instead of from when input actually arrived. The result is added latency and jitter. I want the thread to wake close to when the next input block is due, at microsecond resolution. It must still never busy-spin, and the existing 50 ms cap between looks must stay.

Today `drive_own_thread` picks its sleep from `frames_ms(block_size - avail, s.sample_rate)`. That value is the time for the missing frames, rounded up to a millisecond, plus one more millisecond. It is then turned back into microseconds, reduced by the pacer's fill-in and drift-look deadlines, and rounded up again to milliseconds. Finally it is clamped to 1–50 ms and passed to `event_wait_since`, which takes an int millisecond timeout. At 48 kHz a 64-frame block takes about 1.33 ms, but the loop asks for roughly 3 ms. That is more than a full block late on every pass. The wait is also relative to the current time, so any lag in reading the stream is never made up.

The cause is the millisecond granularity, which runs all the way down to `wait_impl`. I will switch `wait_impl` to an int64 microsecond timeout. The deadline arithmetic then splits by 1,000,000 and scales the remainder by 1000 into `tv_nsec`, keeping the existing carry into `tv_sec`. The millisecond entry points, `event_wait_since` and `event_wait_for`, keep their signatures and convert through a small helper. That helper must map a negative timeout to -1 so that "forever" survives the conversion. A new `event_wait_since_us` exposes the fine timeout. Rounding each millisecond wait down instead would not help, because a sub-millisecond remainder would still be lost.

In the loop I will track an absolute due time for the next input. It starts from `last_input_us` with no frames left over. After each block is handed in, it is recomputed from `last_input_us` and `avail - block_size`, which are probably the frames already buffered beyond the block just taken. `input_wait_us` turns that due time and `now_us` into a wait. The fill-in and drift deadlines are still applied with `std::min`. These deadlines can already be past, which would make the wait zero or negative. For that reason the final clamp's floor becomes a 100 µs `min_sleep_us`, so the thread never spins. The ceiling stays `longest_sleep_ms` converted to microseconds. With `frames_ms` removed, nothing else in the file should use it, but I still need to check that. The "no input" and "input went silent" checks are unchanged.

A test should pin down two things. First, a wait of 1700 µs actually lasts at least 1700 µs on the monotonic clock and returns false, proving the timeout is not truncated to a millisecond. Second, a pulse after the snapshot ends a long wait and returns true, so the microsecond path behaves like the millisecond one.